When a wait for a reply datagram restarts its window on every datagram that comes in, a steady stream of unwanted datagrams can hold the wait for as long as the stream lasts. A LAN device search that keeps getting replies can hang the same way. Every such wait should end within a fixed multiple of its window, however busy the socket is.

Today WaitForDatagram sets one deadline at windowMs from the call. With restartOnAny, every datagram that accept turns down pushes that deadline out again. The only way out is a quiet gap of a whole window, or a socket with no handle. There is a worse case: while the socket keeps handing over queued datagrams, the loop over TakeDatagram never reaches the time check at all. So I want a second, fixed limit, counted from the call, that does not move. It should default to a few windows, and a caller should be able to give it in milliseconds through a new trailing argument whose default keeps every existing call unchanged.

The limit has to be checked inside the drain loop after each rejected datagram, not only where the remaining time is worked out. The remaining time then becomes the smaller of the deadline and the limit, minus now. A datagram that accept takes still returns true at once.

The search loop in the LAN search calls WaitForDatagram again after each accepted reply, so a limit inside one call cannot bound the whole search. That caller has to keep its own limit and pass the time left into each call.

A test should feed rejected datagrams faster than the window with restartOnAny set, and check that the wait returns false after about the default number of windows. It should also cover a queue that never empties, and check that an accepted datagram still returns true.